The pet manager has no way to tell all pets at once what to do. Other code, such as the player control each frame or the own character's jump, needs to set every AI-enabled pet's mode and target together, update all pets, and re-place them afterwards.

Today the pet manager keeps its pets in a map by id. It can look up one record, find the active pet and count the pets, but it cannot act on all of them together. Callers that want a group order, or a per-frame update, or want the pets moved after a jump, have nothing to call. I am adding SetAIModeAll with a real body. It walks the map in id order. It skips any entry whose record is missing or whose bAIEnabled is not 1. For the others it writes the mode, the target id, the two extras and the target kind. I keep the filter exact, so a value other than 1 does not count as enabled.

The "AI has changed" message for all-zero arguments is left as a TODO. UpdatePets and PlacePetsAroundMe start as empty inline stubs, so callers can be wired now and their bodies filled in later. A test should check that disabled pets and pets without a record keep their fields unchanged, and that every enabled pet gets all five values.